Opening the pedal board's editor is slow: the panel photograph and every film-strip knob and switch image are decoded one after another when the panel is built. The editor should open faster: its images should decode side by side, and a plug-in instance created by a host should decode them ahead of time, before the editor is opened.

Today `GrindstoneCtrlPanel` decodes its images in sequence. The `cmn::PluginControlPanel` base loads the background in its constructor. Later, `createControls` builds each strip from its row of `controlTable`, and each strip loads its own image. I want a `cmn::ResourceImagePrefetch` started over every image id before any of that runs. A data member of the panel would be too late, because base classes are constructed before members. So the prefetch goes into a small struct, and I make that struct a private base listed ahead of `PluginControlPanel`. That way, the background and the strips decode in parallel.

A static `getImageResourceIds` returns `backgroundResourceId` plus each strip id from `controlTable`. Strips are shared between rows, so each id is listed once. Once `createControls` has finished, every strip has a user, so I reset the prefetch and let the controls keep the images alive. The processor uses the same id list to decode ahead, but only when `wrapperType` is not `wrapperType_Undefined`. This means in-process test instances don't start a decode.

The test should check three things. First, strip 22 is not decoded for a processor made in-process. Second, a processor created as a VST3 instance has decoded strip 22 once its wait returns. Third, the panel's "gain" knob then shows the same pixel data as that decoded image, which probably means the loaders pick up the prefetched images by id.